On the ring dial drawing, the hour labels above the band run into each other. With zone time, a morning hour line and an afternoon hour line can fall close together on the band. Each line gets its label at the same height, centred on the line, so the two numbers print over one another and neither can be read. This happens both with the hour lines drawn across the dates and with the single-band layout. Labels that would collide should stay legible and stay near their own lines. Labels that have room should not move.

Right now `RingDial` places an hour label in two places: inside `drawHourLines`, for the first point of each run, and in `drawSingleBand`, for the main line when `j == 0`. Both copy the same few steps. They set the `kHours` role, measure the text, and print it centred on the line's x at `yTop_ - 1.25 * textHeight()`. Nothing tracks where earlier labels went, so two lines a few millimetres apart give two labels stacked on the same spot. Zone time causes this because it shifts the lines off true solar hours, which can pull a morning line and an afternoon line close together on the band.

I'll replace both copies with one `hourLabel(x, text)` member. It remembers each label's box in a `std::vector<QRectF> labels_`. A new label's box starts where labels go today. While that box, widened by 0.15 text heights on each side so neighbours don't touch, intersects a box already placed, I move it to 1.05 heights above that box's top and check every box again. I keep looping until one full pass makes no move. This has to be a loop, because raising a label past one box can put it into another box higher up. Every placed box sits at or above the base row, and each move goes strictly upward, so the loop ends. I raise labels rather than drop or shrink them, so every hour keeps its number close to its own line. Labels with room never hit a box, so they stay where they are now. The added include is only `<QRectF>`.

One open point is whether `labels_` needs clearing between drawings. Each `RingDial` is probably built fresh for one drawing, but I'll check. A test should draw a zone-time ring where two lines lie close and check that the label boxes don't overlap. It should also check that a label that isn't crowded still sits at `yTop_ - 1.25` text heights.